The menu's reports and the command line each guard a run with their own class, and the two have drifted apart. Both handle Ctrl-C, the point-update budget, the file-size budget, a failed output and the progress line, but they check these at different moments. A command only checks its file size after a level is written, and a report ignores a failed file after a level. I want a single guard that both front ends share, so a run stops for the same reasons at the same points whichever way it was started, and future fixes land in one place.

Today ReportRun::proceed checks the interrupt flag, its point budget and the file size between steps. It polls the console and redraws the progress line whenever stepsDone >> 10 changes. Its GuardedObserver::onLevel just returns the handler's answer, so a failed sink or an oversized file after a level does not end the report there. CommandRun instead checks the file budget and sink failure only in onLevel. Its proceed draws by work done, with nextDraw_ plus PROGRESS_STRIDE, never looks at a console, and computes its own step budget inline. That is the same job written twice, with small differences nobody chose. LimitGuard also repeats the interrupt-and-budget check.

I'll first pull the interrupt-and-budget check into a small RunLimits next to budgetSteps, so LimitGuard and the new guard share it. Then I'll put one RunGuard beside ProgressLine that owns the InterruptScope, the progress line, those limits and the byte budget. What it watches comes as optional pointers: a sink counted against the byte budget, an output whose failure ends the run after a level, and a console polled between steps. I prefer this to a base class with virtual hooks because the only real difference between callers is which of those three things exist. ReportRun becomes a subclass watching the console and the file. CommandGuard watches the sink as both bytes and output, with no console. GuardedObserver moves here and takes just the guard, and stopped() takes a RunGuard.

Polling goes by work done, with nextPoll_ = workDone + POLL_WORK, so a call that advances many steps at once (threads, the implicit solver) still polls. Points is clamped to at least 1 before it reaches RunLimits. An output failure after a level returns false without setting a reason, as CommandRun did. Tests should pin down several things: commands now stop on the byte budget between steps, reports stop after a level once their file fails, a jump far past 1024 still triggers a poll, and the console-failed reason appears only when a console is watched.